The check that every real value in a computed record is finite runs once per record and walks the column table at run time, calling each column's value function through the table entry. A series computes thousands of records, so this per-record check costs noticeably more than it should. It should become cheaper while keeping exactly the same behaviour: any non-finite real in any column still makes the record fail.

Today `Compute` loops over `ColumnTable` after the outcome is built. For each `TRecordColumn` it calls `column.Value(o)`. If the cell is a real and not finite, it calls `fpcheck::RaiseOverflow()`, so an out-of-range value fails in every output format instead of printing an empty cell in one and a number in another. The loop goes through each entry's function at run time, so the compiler probably cannot inline the cell builders. That is a cost on the hot path when a series produces thousands of records.

`ColumnTable` is a constexpr `std::array`, so I can expand the check over a `std::make_index_sequence<ColumnTable.size()>` with a fold expression. Each `ColumnTable[Column].Value(o)` then names a fixed entry and can be made inline. A small helper keeps the predicate in one lambda: a non-real kind passes, otherwise `std::isfinite`. The `&&` fold short-circuits on the first non-finite cell. The loop did not stop early, but that is harmless because `RaiseOverflow` is raised either way. The helper needs `<utility>`. A test should pin down that a record with an overflowing mM value or a huge pH still fails in every format, and that finite records still pass unchanged.